The tiling and mastering benchmarks each carry their own copy of the scratch-station setup. That setup wipes a temp folder, copies the station database in, points the program path at it, prepares and opens the catalogue, scans the page-buffer folder and loads the first job's detail. Each benchmark also keeps its own identical helper that times a shell command. Because the copies are duplicated, a change in how a station is prepared has to be made twice and can drift. I want one shared setup and one shared command timer that both benchmarks use, with the same behaviour they have today.

In the tiling bench, MakeMaster builds a scratch station inline. It removes and recreates the folder and copies tavrin.dbi from TAVRIN_STATION_DIR. It calls OverrideProgramFilePath, PrepareCatalogue and OpenCatalogueConnection, then runs ScanPageBufferFolder with a TSettingsRecord whose InputFolder is set and a TStationLog. After that it queries JobList for the first JobListReference and calls LoadJobDetail. The mastering bench's main does the same steps word for word. Both files also define an identical TimedCommand in their anonymous namespaces, which runs std::system, reports a failure on stderr and returns Seconds(start).

The fix is to give both benchmarks one helper that takes the scratch folder and the input folder and returns the loaded TJobDetailRecord. The caller then reads the reference from job.Reference instead of keeping a separate integer from the query. This relies on LoadJobDetail filling Reference. That probably holds, but I should confirm it so the mastering thread still gets the right id. TimedCommand moves into BenchMeasures.h as an inline function, because that header already holds Clock and Seconds. The header will need cstdio and cstdlib. I prefer a single helper that returns the job over one that returns only the reference, because the mastering bench prints ImageWidth, ImageHeight and XResolution from the job.

Once the setup moves out, each bench no longer needs the catalogue-definition, folder-scan, settings, station-log and fstream includes. I'll check that nothing else in either file still uses them. ProgramPath and CatalogueAccess stay, since other parts of the files may still touch them. The shared helper has to keep the same side effects: the program path override and the open CatalogueConnection. Later code, such as the mastering thread and the master image path, probably depends on both.

To test this, each bench should run against a page-buffer folder as before. It should catalogue one job, report the same page dimensions and master with the same reference. TimedCommand should still report a failing command on stderr without aborting. Both binaries should build without duplicate-symbol conflicts now that TimedCommand lives in a header as an inline function.